vantor-transcode converts only one input per run. Making thumbnails for a whole library means starting the tool once per file from a shell loop. Each start reloads the plug-in modules, and the files are converted one after another, so most cores sit idle. I want a batch mode: `--batch LIST` reads paths one per line (`-` reads standard input) and converts several at once, with `--jobs N` to set how many. Each input should get its own folder under `-o DIR`, with one machine-readable result line per input. The exit status and a final summary should show whether any input failed.

Today `main` does everything inline. It parses the options and turns a `usage_error_t` into `exit_usage`. It answers `--help`, and answers `--version` by building its own `plugin_set_t`. Then it fills a `transcode_job_t` and ignores SIGPIPE only when raw planes go to stdout. Inside a `try` that maps `bad_alloc` to "out of memory", it builds the modules and a `log_context_t`, runs `transcode_one` and prints the summary line. Nothing in that flow can take more than one input, and the modules are tied to a single conversion.

I'll split this into two helpers, `run_single` and `run_batch_mode`, and keep the existing single-file path in `run_single`, except that it now receives the module set instead of building it. Adding a loop over `main` would still load the modules once per input. Instead, one `plugin_set_t` is built in `main` and passed to whichever mode runs. The version answer moves into the same `try`, after the modules are built, so it shares the `bad_alloc` handling instead of having its own copy. Because the batch worker pool shares the module set across threads, I still need to check that `plugin_set_t` and the plug-ins are safe to use from several chains at once.

Problems with the list belong to usage, not to conversion. So `read_batch_list` and `assign_output_folders` run inside the parsing `try`, before any module loads. That way an unreadable list probably ends with `exit_usage` and the hint line. The hint text moves into `usage_failure` so both kinds of usage error share it. Running out of memory while reading a huge list is caught there too and reported as a failure. I skip the list entirely when `--help` or `--version` is given, so those two still work with a broken list. The combination rules belong in the option parser. `--jobs` without `--batch` is rejected, as are `--raw` with `--batch` and an INPUT alongside `--batch`. `--jobs` must be at least 1 and at most 256.

In batch mode, stdout carries one JSON line per input. If a reader of those lines goes away, for example `| head`, the conversions should still finish. So SIGPIPE is ignored unconditionally, and a failed write surfaces as `output_failed`, which ends with a "standard output" failure. When `--jobs` is not given, the default is `std::thread::hardware_concurrency()`. Since that function may return 0, I fall back to 1. The summary goes to stderr so it never mixes with the JSON. It gives inputs, failed, pictures, elapsed seconds from `steady_clock`, and the thread count. That count comes from `totals.threads` rather than `jobs`, because the pool may run fewer chains than asked, probably when the list is short. Any failed input makes the exit status `exit_failed`, and a clean run ends with `exit_done`.

Folder naming is the trickiest edge case. Two inputs such as a/x.mp4 and b/x.mp4 share a name, and a name can collide with a suffix that was already generated. Names like `..` or a trailing slash have no file name at all and fall back to `input`. The assignment must follow list order so the results are reproducible whatever the thread scheduling. The list parser skips blank lines, strips the CR of CRLF lines, keeps blanks inside a name and records line numbers. JSON strings must stay valid UTF-8 even for Latin-1 file names.

Unit tests should pin down the option combinations and bounds, list parsing, the unique folder names and JSON escaping. End-to-end tests need a way to feed a list on stdin, so the test harness's `run` gains an input argument. Those tests should check the exit status for mixed success and failure, `--jobs 0` giving a usage exit, and the folders that get written.